The helper that enables or disables a menu together with its menu-bar action is copied as a private function into several main-window source files. The repeat offer after the report card repeats the same two calls by hand. There should be one shared helper that every part of the main window uses, so the behaviour cannot drift between copies.

In makeRepeatOffer, once the user agrees to repeat and frmVysvedceni is hidden, the code calls setEnabled on mnuNumio and then on its menuAction() itself. It does the same for mnuProtokol when state.bProtokol is set, and then calls StartOpravy. Several other main-window files each keep their own copy of setMenuEnabled in an anonymous namespace, and those copies do the same pair of calls. I want one definition in the ui look module, next to fitText, and that module's header included wherever the helper is needed. Keeping the file-local copies, or adding yet another one here, would leave the duplication in place.

The look source needs to include QMenu. The header probably needs a declaration, and that still needs a look. In this function, behaviour stays exactly the same: mnuNumio is always re-enabled, and mnuProtokol is re-enabled only when protocol writing is on. Existing tests of the repeat flow should still pass. A check worth having is that both menus and their actions are enabled after the repeat offer is accepted.